The takeoff-database conversion compacts a database into a new file and must then put it in place of the old one, for example a fresh Compact.mdb taking the place of Hiroikhn.mdb in the data folder. On the case-sensitive host, a plain rename using the caller's spelling can leave two files that differ only in case, or quietly change a name the office already has. The file layer should replace a file the way Windows does. The replacing file takes the existing target's name exactly as it is spelled on disk, and exactly one file remains. If there is no target, the file is just renamed to the name given. A missing source, or a folder as the target, fails and leaves everything untouched.

The winfs layer already resolves names without regard to case over a host tree that does care about case. The tests show this for copies, where the target is replaced whole, for listings, and for trailing blanks and points being dropped. What I need to settle is the behaviour of a replace. The conversion code probably passes mixed-case paths such as "compact.mdb" and "Hiroikhn.mdb", while the files on disk may be spelled Compact.mdb and HIROIKHN.MDB. If the target is resolved only to check that it exists, and the rename then uses the caller's spelling, the folder ends up with a new name, or with a leftover HIROIKHN.MDB next to a new Hiroikhn.mdb. Windows keeps the replaced file's own name, so this layer should keep it too.

I would not build the replace from the copy operation. Copying moves every byte of what can be a large database and still leaves the source behind. I also would not delete the target and then rename the source, because that throws away the spelling the office already uses. The approach I want is this: resolve both names case-insensitively, look up the target's stored spelling, and move the source onto it.

The test has to pin several cases. The source is found despite the case of the name passed in. After the replace, the listing holds exactly one entry, "HIROIKHN.MDB", and that file carries the new contents. With no target present, the file takes the given spelling "New.mdb". A missing source fails. A target "bak" that matches an existing folder Bak fails, and New.mdb is still there with its contents intact.